Failures to read or write book files are easy to drop unnoticed, and when a book is already open elsewhere the prompt says only who opened it. Results should carry the cause and callers should check them. The prompt should say which workstation holds the file.

Right now TextFile::read and its siblings give back a bare success flag. BookRecovery and the tests call them and ignore the flag or only test it. I am turning these results into a status that can give a cause. Callers then read it with ok(), as BookRecovery now does. The status will probably also be marked so that dropping it draws a warning. In this test, savedNote() wants the lines and accepts an empty list if the read fails, so I discard the result on purpose with a void cast. I don't assert on it here. A missing file is a legitimate case that the MEMO filter already handles by returning nothing.

The lock prompt now names the desk instead of a person, so the opening test must match the new prefix, "Le fichier c.cmd est ouvert sur le poste ". The test should still pin down that the book stays unloaded, MainFileName stays empty, and saving stays disabled.